The step that offers to move an earlier run's data into the data folder currently asks its question and reports its result through the dialogs itself. That makes it awkward to test, and it cannot share the program's other message handling. The move logic should only decide what to ask and what happened, and the program's startup should own the dialogs. The move must still be offered only once, and failures must still reach the operator.

Today `OldDataMove::offer(program, dataFolder, dialogs, clock)` does everything: it asks the operator, moves the data, and shows a follow-up message. The test has to script a `FakeDialogs` answer, then count `dialogs.shown` to check that the question came once and the confirmation came only on yes. I want the move to be split in two. `OldDataMove::question(program, data)` returns the question text, or an empty string when there is nothing to offer, which includes after the first answer. `OldDataMove::answer(yes, program, data, clock)` returns an `Outcome<QString>`. That outcome holds an error, or the text to tell the operator, which is empty when there is nothing to say (the no case). In main, a small `offerOldData` helper asks with YesNo/Question. It shows an error with a Critical icon and a non-empty report with an Information icon. While I am there, I can introduce a shared `kTitle` for the "VELT" caption.

The test can then drop `FakeDialogs` and check four things. The question names the build path. The answer succeeds. Its text is empty exactly when the answer is no. The question is empty afterwards, in both the yes and no cases, so "asked once" still holds. The existing checks on LogGen row count and the moved .cbr file stay as they are.